The view manager test for read errors, AReadErrorIsReportedAndTheNextReadGoesOn, also checks how a filtered view ends, which has nothing to do with its name. It should cover only this: a read error is reported once and the next read goes on. Then a failure points at the right behaviour.

Right now the test hooks a fault callback onto itemFile_ and reads. It removes the callback, expects the levels Ok, Ok, Fatal, Ok and checks that RowOf(ITM) is Row(1, 3). Then it keeps going. It sets the filter "ITM:GRP = 10 AND ITM:SEQ = 30", calls Reset, expects Ok and then Notify ("the end is not an error"), and only after that checks that ShownTitles holds just "Record Retrieval Error". That filter tail is a second scenario packed into the read-error test. If it breaks, the report blames error reporting.

I'm cutting the tail and keeping the ShownTitles check as the last assertion. That check still proves the injected fault gives exactly one error window, which is what the test is about. Before I drop the check that reaching the end of a filtered view returns Notify and shows no error, I need to confirm another test already covers it. If none does, it should move into its own test, not be lost.